When the exchange reads the line up to now before a send, a marker or giving up, and a reply from a busy controller arrives during that read, the wait it interrupted resumes. A marker left over from that earlier catch-up can survive the resumed wait, so the next send may go out without the line first being read up to the present. The send could then take an earlier reply as its own. Every send and every give-up should be preceded by a fresh read up to now. An unsettled line should reach the caller as its own outcome, not as a flag on an answer.

Today `readUpToNowFirst` guards `send`, `sendMarker` and `giveUp`. The line counts as read up to now when the last read was empty and either ended at or after `now`, or `done_.readingFirst` is set. When neither holds, the function sets that flag and returns a listen up to `now`, leaving `phase_` as it was. On the next call, `next` goes through the same switch over `phase_`. If the catch-up read brought something in, a wait can go on: for example, the controller spoke, so `listenOutEnd` gives a new end, or a rival is still in time. The listen-out case hands off to `listen`, while the other waits return `listenStep` directly. None of these paths clears `done_.readingFirst`. When the wait ends and `decide` reaches `send` again, the last read is empty, but it is the wait's empty read, not a read at `now`. The stale flag still makes it count as caught up, so the request goes out before the line is read up to now. That breaks the promise that whatever arrives after a send really came after it.

The cleanest fix is to make catching up a phase of its own instead of a separate flag. `catchUp` remembers the phase it broke into in `broken_` and sets `CatchingUp`. `next` first asks whether the broken wait goes on, and only decides when it does not. If the wait does go on, `listen` records that wait's phase again, so `CatchingUp` ends by itself. The test in `caughtUp` then accepts an empty read as the end of catching up only while the phase is still `CatchingUp`. To keep `next` readable, I am pulling the per-phase wait check out into `waitsUntil`, which returns the deadline or nothing.

Moving the phase during a catch-up affects `came`. It currently marks a silent listen-out with `phase_ == Phase::ListeningOut` on an empty read. During a catch-up read that test would fail, so I am moving that decision into the `ListeningOut` case of `waitsUntil`. That case works from the waiting phase and from `lastReadEmpty_` and `spokeInListenOut_`. `came` then no longer returns early on empty bytes, which should do no harm: it appends nothing and counts no new frame. `record` picks out a marker by `phase_ == Phase::Marking`. That is the same kind of fragility, so a marker flag in `Pending` replaces it. `until_` is shared between waiting out and the marker's time-out, and `deadline_` serves the awaited reply. I am folding both time-outs into a single `wrote_`, the time of the last write, plus `readTimeout_`. In the Marking and Awaiting phases the last write is the marker or the request respectively.

`unsettled` currently borrows `giveUp` and tags the result with `unsettled`. That is also why `giveUp` has a not-sent branch returning an empty answer. I am giving the unsettled outcome its own `Step::Kind::Unsettled`, so the caller's step loop throws `UnsettledError` from its own case. `giveUp` keeps only the path that hands back strays. I still need to check that every remaining caller of `giveUp` comes after a send.

While I am in `count`, I am splitting it into `copyOf`, `isReply`, `sendersOf`, `settle` and `attribute`, with `Senders::allOf` and `anyOf` replacing the repeated lambdas. The meaning stays the same: a copy answers only its own request while a send of it is owed. A frame whose possible senders are all sends of the asked request answers it. A frame where only some of them are sends of the asked request ties.

A test should drive a catch-up read that picks up a reply resuming a listen-out or wait-out, end that wait on an empty read before `now`, and check that the next step is a read at `now` rather than a send. Further tests should check that a silent listen-out still clears `answers_`, that the marker's time-out runs from its own write, and that an unanswerable marker yields the unsettled kind.